The `Localization` class has a single `LoadLanguage(bool apply)` call that does two unrelated jobs. At start-up it puts the chosen language in force. The language commands use it only to check whether a newly chosen language's module would load, since that choice takes effect at the next start.

A bare `true` or `false` at each call site does not tell a reader which job is meant. The `apply` flag also breaks an otherwise read-only check in two.

I want two clearly named operations, one that applies the language and one that only checks it, with the same results as today.

Today `LoadLanguage` reads the "Language" setting and asks `LanguageModuleFile` for the module path. An empty path means English, which is built in, so it returns true. Otherwise it loads the table. A failed load returns false. A successful load replaces `table_` only when `apply` is set. The check path mutates nothing, yet the method is not const because the one signature serves both uses. At start-up and in the test helpers, callers write `LoadLanguage(true)`, which reads poorly. The language commands call it with `apply` clear.

I'll factor the shared part into a private const helper, `ChosenLanguageTable(bool& builtIn)`. It resolves the file, reports whether the language is built in, and otherwise returns the optional result of `StringTable::LoadFile`. On top of it I'll add two public methods. `ApplyChosenLanguage()` moves a loaded table into `table_` and returns true if the language is built in or the table loaded. `ChosenLanguageLoads() const` returns the same boolean without touching `table_`. Keeping the flag with a better name or an enum would still leave one non-const function doing two jobs, so separate methods are clearer.

The edge cases stay as they are. English returns true and leaves the table alone. A missing or unreadable module returns false, and the table in force does not change. The `Localization` class comment should point at the new start-up call. Every `LoadLanguage(true)` caller becomes `ApplyChosenLanguage()`: the desktop entry, the test helpers, and the usage example in the controller header. The language commands' callers probably need the same update.

The existing table-driven test should call `ChosenLanguageLoads()` first and assert that the strings are still English. It should then call `ApplyChosenLanguage()` and expect the same result, with translated text appearing only when a module really loaded.